The LZ decoder's fast item loop sends every match through the general CopyMatch routine, even the common case where the source lies well behind the write position in the same window pass. Match copying is a hot path, so that case should decode faster with identical output.

Right now every match in DecodeLzItems goes to CopyMatch(win, dp, length, distance). That routine has to handle every case: short distances where source and destination overlap within a small chunk, a source that wraps around the window, and writes near the end of the window. Most matches need none of that. When distance is at least 16 and no greater than dp, the source is behind us in the same pass, and whole 16-byte chunk copies are correct because each chunk reads bytes already final. I'd inline that case rather than add branches inside CopyMatch, so the common path skips the call and its checks.

The chunk loop can write up to 32 bytes past d + length. I'll save those 32 bytes first and put them back afterwards, which keeps the window contents exact. That is also why dp must be at most kWindowSize - kFlushMargin - 32. Tests should compare output against the general path for distance 16, distance equal to dp, a length under 32, a length that is not a multiple of 16, and matches close to that bound.